The AES-256 routine of the encrypted socket calls OpenSSL directly for its block cipher and for SHA-256. That ties the shared code to OpenSSL even where the system has its own cryptographic service, such as Windows. The routine should depend only on whatever service each system provides. Its output must not change: the same key derivation from the phrase, the same tail mask, the same ECB treatment of whole blocks and the same masked tail. Data encrypted on one system must still decrypt on any other.

Right now this file does three kinds of work. It derives the key by hashing the phrase buffer with OpenSSL's SHA256. It builds the tail mask by hashing the UTF-8 phrase followed by a little-endian 32-bit counter, once per 32-byte slice of the mask. It also owns the cipher. The constructor opens the crypto libraries once through plat::GarantaBibliotecas and creates two EVP contexts, one per direction, set to aes-256-ecb with padding off. Execute then runs EVP_CipherUpdate over the whole-block part in slices of at most 1<<30 bytes, so each count fits in an int. It throws std::runtime_error if the call fails or returns a different number of bytes than it was given. The tail that does not fill a block is handled separately by the mask.

The only thing that really belongs to OpenSSL here is the primitives: SHA-256 and encryption of whole 16-byte blocks. Everything else is portable and should stay shared. That includes BufferChaveAES256, the mask layout, ApliqueMascaraCauda and the rule that the cipher never holds a partial block between calls. So I'll move the primitives out of this file and keep only the logic that is the same everywhere.

In the header I'll declare a free SHA-256 function that returns a 32-byte array, plus a private member that pushes a multiple of 16 bytes through the block cipher for a given direction. Contextos stays an opaque struct. Each system then defines what its per-direction cipher objects are. The TAES256 constructor and destructor have to leave this file as well. The constructor creates those objects, and the unique_ptr to Contextos needs a complete type wherever the destructor is defined, so both belong in the per-system files. I could instead put #ifdefs around both APIs in this one file. I'd rather not, because that keeps system details in shared code. The RC4 routine and the signature code are going through the same split, so doing it the same way here keeps things consistent. Keeping OpenSSL on Windows as well would mean shipping it there only for this.

Some details need care. SHA256_DIGEST_LENGTH goes away with the header, so the mask loop needs a local constant of 32. The loop bound stays kTamanhoMascaraCauda divided by that constant. Each digest is copied into the mask at offset i*32 instead of being written in place. std::uint32_t was probably coming in through the OpenSSL headers, so I'll include <cstdint> myself. Nothing in this file throws any more, so <stdexcept> can go. The slicing into 1<<30 bytes stays, since the system calls may also take int-sized counts. The early return for null pointers or a non-positive size stays exactly where it is. Reporting a failed encryption now becomes the job of the per-system block routine. It should throw as the old code did rather than leave the output buffer half written.

Outside this file, the POSIX side needs the OpenSSL versions of the constructor, destructor, block routine and SHA-256. It probably keeps the one-time library opening there. The Windows side needs equivalents built on the system's service. The build files must pick the right source for each platform, and both should be checked.

Tests should fix the bytes, not the mechanism. DeriveChaveAES256 must equal SHA-256 of BufferChaveAES256 for phrases both shorter and longer than 256 code units. GereMascaraCauda must equal the concatenated hashes of phrase plus counter. Execute must match known AES-256-ECB vectors on whole blocks and round-trip data whose length is not a multiple of 16, with the masked tail included. A zero length or null pointer must leave the output untouched. The same vectors run on both systems will show that data still decrypts across them.